A scan that finds several copies of the same certificate (say on a hard disk and on a USB stick) verifies its issuer chain again for every copy. Each distinct certificate should be verified only once per scan, with every copy getting the same trust verdict.

Right now decode_certificate_folder reads signCert.der, decodes it, and always sets info->trust by calling built_in_issuer_check().check on the raw bytes. decode_folders runs this from several worker threads, so duplicates each pay for a full issuer check. The verdict depends only on the bytes, and decode_certificate already gives me sha256_hex, so I can key a per-scan cache on it. I'll add a VerdictCache that wraps an IssuerCheck, a mutex and a map. It does the lookup under the lock and the verification outside it, so a slow check doesn't serialize the workers. Two threads may verify the same certificate at once, but they reach the same result and emplace keeps the first.

decode_certificate_folder gets an optional VerdictCache* next to RemovableDrives*. When it is null, it falls back to the built-in check, so callers that pass nothing keep their current behaviour. decode_folders builds one cache per scan and passes it to every worker. In the test I build a cache over a test root, confirm a genuine certificate comes back Licensed, then show that junk bytes under the same digest key return the cached verdict while a new key with junk bytes gives Damaged.